Today the DirectInput key code table loader rejects the whole file over one slip. A code written as "1E," or "21G", a code with no hex digits, or a code above 16 bits fails the entire table, and every key binding that uses it stops working. A count written as "2;" is refused as well. Instead, a code with a stray tail should be read by its leading hex digits. A code that cannot be read at all should drop only its own entry. Each kind of slip should be reported in the error log, naming the entries involved.

Right now ParseNumber accepts a word only if strtoul consumes all of it with no errno. So "1E," and "21G" count as just as wrong as "zz". For a code, LoadDICodeTableFrom then calls Fail with the entry index and returns false, and the whole table is lost. The entry count goes through the same all-or-nothing check, so "2;" is refused as "no entry count at the start". The message test currently expects the form "entry 1: \"\\x01\\x98\" is no hexadecimal key code".

I want ParseNumber to report what a scanf conversion would see: no digits, digits only, digits followed by a tail, or out of range. A tail keeps the number. A count with a tail is read and noted once. A code with a tail is read by its digits. I still reject a code with no digits, one that overflows, or one past 0xFFFF, but I drop only that entry and keep reading. I won't cut a large code down to 16 bits, because that would quietly bind the name to some other key. Each kind of slip is collected into one log line listing entry numbers and escaped words, so a table with several typos doesn't flood the log.

The tests need to pin down several things. A four-entry table with "1E,", "21G", "zz" and "10000" keeps two entries and loads. "2;\n" followed by two entries keeps both. The single-bad-entry file with escaped bytes still fails, and its message now ends in "no hexadecimal key code of 16 bits; skipped, the others kept". The leading-digit case loads codes 0x1E and 0x21 and keeps the third name "S". It also logs "entries 1 (\"1E,\"), 2 (\"21G\"): read by the leading hexadecimal digits".